The parsing of decimal options and of comma-separated identifier lists lives privately in one command's source file. Other commands need the same parsing, with the same usage errors and trimming rules. Today they would have to copy it, and the copies could drift apart.

Right now DecimalOption and SplitIdentifiers sit in this file's anonymous namespace. DecimalOption returns nothing when the option is absent. It throws a UsageError naming the option and the rejected text when ReadDecimal fails, when the text is empty, or when the value is not finite. SplitIdentifiers cuts a list at commas, trims each piece and drops the empty ones. Because both are file-local, no other command can reuse them. The shared CLI header already holds helpers of this kind, such as RequiredDate and RefuseOutTarget, so that is the natural home. I'm declaring them there alongside DecimalMarkOption and FindBonds, and deleting the local copies.

Keeping a private copy here would let behaviour diverge, so this file now calls the shared versions. Their definitions have to move into the shared source unchanged. That includes the quoting in the error message and the check for empty text, which catches an option given as empty text. Tests should pin down these cases. An absent option yields nothing. Empty, non-numeric and infinite values throw. A list with blanks and stray commas, such as " a, ,b,", yields just "a" and "b".